When the PostgreSQL server refuses writes for a while, saving records currently fails with an internal error. This happens on a hot standby that has not been promoted yet, or on a database an administrator has set read-only for a time. The problem is passing and fixes itself. It should be reported as the service being unavailable, with a message saying the server takes no writes, and retried on the same schedule as other problems that clear on their own. Once the server takes writes again, the next save should succeed without the program being restarted.

Today the connection's server-error mapping handles a few SQLSTATEs specially. 42501 becomes BadContainer and 53100 becomes QuotaExceeded. Writer conflicts, 57P-class shutdowns and resource shortages are treated as worth a retry. Anything else is a fault of the request or the data. A standby or a read-only database answers a write with 25006 (read_only_sql_transaction), which falls into that last bucket, so callers see an internal error and probably stop trying. The correct meaning is that the server is up but can't do what we need right now, much like a busy one. So I map 25006 to ServiceUnavailable with the text "the server takes no writes now (a standby, or read-only): " followed by the server's message. The test expects Backoff::healingOf to classify that as Healing::ByItself.

Classifying the error is not enough. In collect there is already a `cancelled` flag for 57014: a session keeps the statement timeout it started with, so after a cancel we drop the connection and the next attempt opens a new one. A read-only default works the same way. default_transaction_read_only set through ALTER DATABASE is read when the session starts, so an existing session stays read-only even after the setting is reset. I expect a standby's sessions to also need replacing after promotion. I'll generalise the flag into `newSession`, true for 57014 or 25006, and move the comment so it covers both. The lost-connection branch still takes priority: a dead connection stays a NetworkFailure, and only a live connection with one of these states is dropped.

I considered issuing SET SESSION to undo read-only on the existing connection, but that would override an administrator's deliberate setting and would do nothing on a standby. Reconnecting is simpler and matches the timeout case.

The test needs a real standby. The cluster helper gets a makeStandby that runs the cluster script with a "standby" command, passing the primary's state file, and start takes the command and an optional primary. The cluster script itself also needs a standby command, which I still have to write or check.

The test should cover three cases. The first is an empty database on a standby, where even creating the schema is refused. The second is a database holding a container, on a standby. The third is a database on the primary set read-only with default_transaction_read_only. For each, two attempts with the injected clock advanced 61 between them must give ServiceUnavailable, the "takes no writes" text, and ByItself healing. That shows repeated attempts keep being refused in the same way, not that they change into something else. Then I promote the standby, reset the read-only setting, advance the clock, and check that each backend saves and that the record counts are 1 and 3. The same backend objects are reused throughout, which is what proves a fresh session is picked up without a restart.